The periodic mail check returns only "new mail" today. Each caller then has to work out for itself whether to open the notice or tell an open one. The rules of the tick are also locked inside the service, so they cannot be tested without mailbox files. The check should decide the whole outcome, including whether a notice is already open. That rule should be testable on a mailbox state alone.

Right now CheckMail reads the box, returns kNothing when messages are refused or the flag is absent, and shows 1158 once a run when count exceeds kMaxHeldMessages, ending that tick. Otherwise it takes the waiting mark and reports kNewMail. MailChecker::Tick then chooses between NewMailArrived on an existing notice and OpenNotice. So the decision is split between the service and the timer, and the ordering rules can only be tested through real files. I'm moving the pure decision into a free function, DecideMailCheck(box, warned, notice_open), in a new mail_check header. The service keeps the side effects: it sets full_warning_shown_ and informs 1158 on kWarnFull. For either notice action it takes the mark, and falls back to kNothing if another copy of the program took it first. An unreadable box still yields kNothing.

CheckMail now takes notice_open. The old enum leaves this header, and Tick switches on the four actions. The command-line Check passes false and treats kOpenNotice as new mail. A table test should pin down several cases: refused and absent both give nothing, refused even with 101 messages, and the full warning wins over waiting mail until it has been shown once. After that, waiting mail opens the notice, or tells it when a notice is open.